The public-exponent operation (raising to 65537) always calls the generic looped Montgomery multiply and square routines, whatever the modulus size. RSA verification is dominated by this path, so it should run on the fastest kernel available for the operand length, such as fully unrolled rows for common RSA sizes. The results must stay the same.

Right now power_65537_limbs converts the base into Montgomery form with md::mont_mul_limbs against RR. It then does sixteen md::mont_sqr_limbs calls and one more multiply by A to reach a^65537 R. It leaves Montgomery form by multiplying with an Ln-limb "1". Every one of these calls goes through the general entry points, which take Ln at run time. So the loop runs the same looped row code each time. The MULX/ADCX/ADOX backend now has rows unrolled at compile time for the sizes of RSA's CRT halves and moduli, but a caller that only ever calls the generic functions can never reach them.

I don't want to branch on Ln inside every call. Instead I'll get a kernel once with md::mont_kernel(Ln), returning a const md::MontKernel, and make all the mul and sqr calls through it. The choice is made once per exponentiation, and the hot loop keeps a fixed target. The arguments stay the same (Ln, N, ninv, T), so the math doesn't change. Other callers of mont_mul_limbs probably deserve the same treatment, and I still need to check them. Tests should compare results against the generic path, both for the unrolled sizes and for odd sizes that fall back to the looped row.